The program's version is typed in by hand in several places. The About box says "Version 1.0", and --version prints "merulin 1.0". Each is a separate literal, and neither is tied to the release named in the metainfo. A release can easily leave one of them behind. The About box, --version and the metainfo release should always report the same version, and a test should catch any drift between them.

Right now TAboutBox::createControls builds the Version label from a fixed "Version 1.0" string. ReadCommandLine formats "%1 1.0\n" for --version. The rules test expects "merulin 1.0" literally, and the About test compares the label with "Version 1.0". The fix is to keep the version once, in a shared header, as ProgramVersion. The About label, the --version text and the tests then all build their strings from it with QLatin1String. I also want a test that reads the first release element's version attribute from the metainfo file and compares it with the shared version. Editing each literal again would not stop them from drifting apart later.

While I'm in this file, I'll tidy two patterns that are repeated elsewhere. The font scaling here is qRound(AboutFontPixels * dpi / DesignDpi). It becomes DesignPixelsAt, which WindowFontPixels can share. There is also a matching PointsAt for the cell font. The centring code in showAndRaise checks for a null screen and then moves to CentredIn. That becomes CentreOnScreen in Placement, so this file and the message box share the same null-screen guard, and the QScreen include can go from both. The About test should also stop hard-coding the 120-dpi geometry and read the expected sizes from ExpectedGeometryFor.